The loopback test server can say which requests arrived, but not whether a client fetched its feeds at the same time or one after another, and it has no way to answer a conditional request with 304 Not Modified. A refresh of many slow feeds should be provably parallel, and a repeat refresh of an unchanged list should be answered 304 and be cheap. Tests and benchmarks need the server to report how many exchanges overlapped and how many bytes it sent, and to answer 304 when a request carries the feed's validator.

Right now the server picks a ScriptedResponse by path and plays its chunks, with pauses between them, and keeps counters such as received_ and stalledSends_. Nothing records overlap between requests. A client that fetches in series could look as fast as a parallel one when the answers are quick. I will count a request as waiting from when it is read until its answer is complete, before the connection is shut. I will keep the peak in mostWaiting_ with a compare-exchange loop, because several handler threads update it at once.

A peak alone is not reliable, because an early answer can finish before the next request is read. So I will let a test hold every answer until a given number are waiting at the same time. The hold has a time limit, so a serial client ends up with a low count rather than a hang. The wait also stops when stopping_ is set. With the limit left at zero, the deadline is already past, so nothing is held. The waiting count drops after the answer is sent, just before SD_SEND.

For 304, I will add a plain text field to the script and match it against the raw request by substring, for example an If-None-Match line. If it matches, the last chunk becomes a 304 status line and the pause stays the same, so only the bytes are saved. Counting bytes in sendAll lets a test show the saving. Tests should check that the peak equals the feed count, and that a second refresh gets 304 with far fewer bytes.